Loading a saved animation slows down far more than its size would suggest. Reading one record whose two key frames each hold many points seems to cost roughly the square of the point count, so large shapes take much too long to load. Loading should grow only in proportion to the number of points, and there should be a benchmark that shows whether it does.

Right now every indexed lookup in ofxXmlSettings, whether through pushTag, putValue or findPath, goes through nthChild, which starts at the parent's first matching child and steps forward `which` times. testApp::loadAnimation probably reads Point 0, 1, 2 … under each Points element, so reading n points costs about n²/2 sibling steps. I will replace nthChild with a childAt member that remembers the last match (its parent, name, index and element). If the next request has the same parent and name and an index at or beyond the remembered one, it continues from there, and a sequential scan becomes linear. A full per-parent index of children would also work, but it is heavier and every edit would have to keep it current. A single remembered position handles the access pattern that matters. Appending never moves it, because an appended element comes after it.

The remembered element must be dropped whenever the tree deletes nodes. That means calling forgetLookups before found->Clear() in putValue and before each doc_.Clear() in loadFile. It also needs to be mutable so that the const findPath can update it. A unit test should read children in forward, reverse and scattered order across two parents, and should empty and append elements between reads. The benchmark writes a file with n points in each of two Points elements, loads it through testApp, and reports items per run at 1000 and 100000 points, so a quadratic cost would stand out in the per-item time.